The platform tests and the CLI tests each carry their own helpers for temporary folders, file writes and running programs. The CLI helper builds a shell command string, which needs quoting and depends on the shell. The tests should share one common set of helpers, so the same setup code is not repeated and duplicate copies do not drift apart.

Right now the CanWriteFolder tests use a bare TempFolder with a public path member, and they create files through a free WriteFileBytes call that takes a joined path. These probably come from the engine test support header. The CLI test header has the same kind of duplication. It defines its own CliRun struct and a Quoted helper, and it calls std::system with redirections into hidden .stdout and .stderr files that it reads back afterwards. I want both to use one common header. In that header, test::TempFolder exposes path() and has a Write(name, bytes) method that takes a name relative to the folder, and test::RunProgram takes an argument vector, a working folder and environment entries.

For this file the behaviour stays the same. The tests still check that a plain folder is writable, that a missing path, a regular file and the empty string are not, and that a folder whose owner_write bit is removed is not writable. The superuser skip still applies. The owner_write bit is restored at the end so the folder can be cleaned up. What I still need to check is that the common header is included here, and that Write creates "file" directly inside path(), so the "/file" check still refers to that same file.